The flash size 0x200000 is hard-coded separately in several places: the simulator's config reader, the server's upload limit, flash file checks, and error messages. These copies can drift apart from the platform's hardware description. Every part of the tool should take the flash size, and the related flash constants, from one shared definition.

In this file, the TOML config reader has its own kFlashBytes of 0x200000. It uses it to bound the offset in each [offset, mask] pair, allowing 0 through kFlashBytes - 1. The platform hardware header already defines vestra::kFlashSize, and the simulator's flash bus is built on it. So this local copy is a second source of the same fact, and it would go stale quietly if the flash size ever changed. I will include "platform/hardware.h", drop the local constant, and bound the offset by vestra::kFlashSize - 1.

The limit stays inclusive and its value does not change. An offset equal to the flash size is still rejected, and the last word stays allowed. Other files do the same thing with their own copies: the server's upload limit, the paths check, the sweep error text, and the command and status constants. A test should check that the config reader accepts offset kFlashSize - 1 and rejects kFlashSize.